The folder pickers behind "Select a folder" edits, Copy To / Move To a chosen directory, and adding a favourite all open the bare Windows shell folder browser. They should instead use the application's own folder-picking dialogs, which look and behave like the rest of the program and can be answered in tests the same way other modal forms are. That lets tests check what the user sees, such as the caption and the start folder, and not just swap in a stub that returns a string.

Right now this file owns a private shell picker. ShellPickFolder builds a BROWSEINFOW and uses a BFFM_INITIALIZED callback to preselect the start folder. It sits behind a replaceable TFolderPickerService, which PickFolder calls, and SelectFolderIntoEdit routes through it with the caption "Select a folder". Tests get in by swapping the service through SetFolderPickerService. This bypasses the real dialog logic entirely: the test never sees a caption, a tree selection or an OK/Cancel decision.

I'm going to drop the shell picker and the service from this file and the header, so the functional include goes too. SelectFolderIntoEdit will call SelectDirectory(start) from App/FolderPicker.h, keeping its current start rule: the edit's text when it names an existing directory, else "C:\". Keeping the service as a second seam would leave two ways to fake the same thing. The app's dialogs already go through the modal service, so tests can intercept the real TfrmSelectDir or TfrmSelectFavoriteDirectory form by type, read its SelectedPath and Caption, set the tree path, and return mrOk or mrCancel. The caption argument disappears because the dialog builds its own, "Select Directory - <start>" as the browser test expects.

The callers need updating too. The browser's Copy/Move To use SelectDirectory. The preferences "Add" button uses the favourite dialog, which asks for a nickname and can refuse a folder that doesn't exist, so that test needs the file systems acquired. Tests should pin down the start folder and the caption. They should also check that Cancel and an empty result leave the edit and the file lists untouched.